The step-sequencer panel's on-screen test checks that the playing step stops being lit when the panel is powered off, folded, or its editor is opened. It does not check the case where the panel is scrolled out of the rack's view. That case should be covered too, so that a grid nobody can see does not keep lighting steps.

The StepSeqPanelOnScreen test runs a table of cases: power, fold and open editor. Each one stops the grid, checks that the playing step goes dark, then lets it run again. Scrolling out of view is the one way of hiding the panel the table leaves out, even though the LFO, shaper, button and MIDI value tests are gaining that case now. The helper that moves a component past its parent's right edge and tells the parent what it holds lives in the effect-panel scene header today. It is moving into GuiTestSupport.h as scrollOutOfView, which this test already includes, so I can use it directly.

Each entry in this table takes a "run" flag, and the helper takes an "out" flag, so I wrap it and pass `! run`. I create the helper once, in the lambda's capture, so it records the panel's home position before any move. I also update the header comment to name the new condition.